When the fast-compare benchmark runs on a real picture set via QUORVEX_BENCH_SET, QUORVEX_BENCH_N is ignored and the whole folder is always loaded. I cannot measure the same set at several sizes to fit how time grows with N. The faithful row also reports N and projects to 100 000 from the requested count, not from how many pictures were actually compared, so its figures are wrong on a set. I also need to see how much memory the fast stage uses, loaded bitmaps included, to judge whether 100 000 pictures will fit.

Right now BM_FaithfulSampled takes its N and its projected_100k_s straight from Pictures(). Pictures() probably reads QUORVEX_BENCH_N and falls back to 10000. That works for a generated table, because there the table size equals the requested count. With QUORVEX_BENCH_SET, though, BenchTable returns every loaded object from the folder and ignores the count. A set of 3000 pictures would then be reported as N = 10000, and its projection would be scaled from the wrong base. BM_FastStage already computes its own scale, and that part still needs a look to confirm it uses the real table size as well.

The fix has two halves. First, BenchTable should honour QUORVEX_BENCH_N for a set by taking the set's first N pictures. If N is unset it uses INT32_MAX, and it clamps to the set's size, so asking for more than the folder holds gives the whole folder. Taking the first N, not a random sample, keeps the runs nested and repeatable, so several sizes from one set form a clean fit. Second, the faithful benchmark should stop trusting Pictures() for the count. It should use BenchTable(Pictures()).size() for both the N counter and the projection, with n computed once as a double so n squared cannot overflow an int. BenchTable is cached behind a static, so calling it again here costs nothing and returns the same span the timing used.

For memory I want the peak resident set of the process. getrusage is already included and has ru_maxrss, but its units differ between platforms. Reading VmHWM from /proc/self/status is explicit and in kilobytes. The helper scans for the line starting with "VmHWM:", parses the number after the label with stod, and divides by 1024 to get MB. If the file or the line is missing, it returns 0, so the benchmark still runs off Linux and simply reports zero. The figure covers the process so far: loaded bitmaps, earlier benchmarks and the stage itself. The counter's description has to say that, so nobody reads it as the stage's own allocation.

I attach peak_rss_MB only in BM_FastStage, after the run and next to prepare_s, because that stage is what I am sizing for 100 000 pictures. Since it is a high-water mark, running arms in different orders could show memory left over from an earlier arm. That is acceptable and follows from the wording.

The header comments need updating too. QUORVEX_BENCH_N should say that with a set it takes the first N pictures. The counters paragraph should describe peak_rss_MB. The benchtable header's variable list should mention the set behaviour, and there should be a short comment at the truncation explaining why it exists. I also need the fstream and string includes, plus algorithm and cstdint where the min and INT32_MAX are used.

To check this, run with a set and a small QUORVEX_BENCH_N and confirm the N counter equals the requested count. Then ask for more pictures than the folder holds and confirm N equals the folder size. Confirm projected_100k_s for the faithful row equals seconds × 1e10 / N² using the reported N. Finally, confirm peak_rss_MB is positive on Linux and grows as N grows.